In the 32-byte vector loops, a recurrence tap that lies an odd number of half vectors back is not handled well. The same holds for a tap exactly half a vector back. A load for such a tap straddles two stores that were just made, so it stalls. Because of this, the pipe layout counts these lags as not ready and adds extra squarings before the 32-byte loops can run. The 64-byte loops already avoid this for the half-vector case. The 32-byte loops should handle every lag that is a multiple of half a vector below four vectors, so they need fewer squarings and avoid these stalls.

Today `WithNearTaps` takes a lag equal to `width` out of the tap list into `wholeVector`. It takes a lag of `width / 2` into `halfVector`, but only when `width == 64`. In the `ready` check of `LayOutPipe`, a lag is acceptable at a given number of squarings only if it is at least `4 * width`, a whole multiple of `width`, or half a vector in 64-byte vectors. So in 32-byte vectors, lags of 16, 48, 80 or 112 bytes count as not ready and force more squarings. Lags of 48, 80 and 112 are 3, 5 and 7 half vectors back, and a load at those lags would cross the boundary between two recently stored vectors.

The vector side now builds those taps from registers. `AddHalfBack` gains a 32-byte branch, `HalfLater` splices the upper half of one kept vector with the lower half of the next, and `NearTaps` can keep four earlier vectors. On my side, `halfVector` should also apply at `width >= 32`. I also need a bit mask for the odd cases, where bit k stands for 2k + 3 half vectors, so lag / 16 − 3, halved. Only lags with width 32, lag % 32 == 16 and lag from 48 to 112 qualify.

As with the booleans, repeated lags must cancel, so I toggle the bit with xor rather than setting it. I am restructuring the loop so that the swap-with-last removal happens once for both kinds of near tap, and everything else just advances. `ready` then accepts any lag that is a multiple of 16 in 32-byte vectors. Below 128, those are exactly the whole, half and odd-half lags now covered. The 16-byte and 64-byte paths stay as they were. Whether the 32-byte loops actually instantiate the four-vector `NearTaps` whenever `oddHalves` is nonzero still needs a look. Tests should check the bit for each of 48, 80 and 112, cancellation when a lag appears twice, and a lower squaring count for 32-byte pipes. They should also check that output matches a byte-by-byte reference.